Forms read from stored form data can't hold windowless controls such as panels, images, shapes or memos placed directly on the form. Today, setting a form as the parent of a control throws "has no parent window". A form's own stored properties also can't be read: its position, caption, client size, colour, Position and events. Without this the main window can't be built from its stored layout. The form should also honour its Position setting the first time it shows, centring on the screen's work area or over the main form.

Right now a TForm is a top-level window with a client widget, and TControl::SetParent(TForm*) simply throws. So any control whose stored parent is the form has nowhere to live. The form also has no registered properties, so a stored form's Left, Top, Caption, ClientWidth/ClientHeight, Color and events can't be applied through the property machinery. There is no notion of where the form should first appear either.

The form itself isn't a TWinControl, so I can't just insert controls into it. I'll give it a lazily made windowed host, a TWindowlessHost, reached through WindowlessHost(). A control parented to a form then actually sits in that host. The control still records parentForm_, so ParentObject prefers the form and colour is inherited from the form and not the host. Making the host only on first use keeps forms with no windowless children unchanged. The host has to track the client area, so LayoutClient fits it after moving the client widget. The destructor frees it after the detached controls leave and before the window goes. I still need to check that Free on the host is safe at that point, with the remaining controls being owned by the form.

For Position I add an enum and a flag, placed_, so placement runs only on the first Show. After that, a window the user moved stays where they put it. poScreenCenter centres on PrimaryMonitor().WorkArea. poMainFormCenter centres on the main form's BoundsRect, but only if a main form exists and isn't this form; otherwise it falls back to designed bounds, as poDesigned does. The size is kept, and only Left and Top are computed. A form larger than the area ends up with a negative offset. I accept that for now.

RegisterFormProperties lists the stored properties. Position is stored as an enumeration with the names poDesigned, poScreenCenter and poMainFormCenter, in enum order, defaulting to poDesigned. Color defaults to clBtnFace. The control layer's RegisterControlProperties calls it once, alongside the other registrations. TControl also needs a SetParentComponent that dispatches to the form overload, or to a windowed parent that accepts controls, so the reader can hand it either kind.

Tests should cover the following. Parenting a control to a form no longer throws and puts the control inside the form's host. Its colour follows the form. A poScreenCenter form shows centred in the work area. poMainFormCenter centres over the main form but does nothing for the main form itself. A second Show after a move leaves the bounds alone. The host resizes with SetFrameMargins.